Each input reader that rejects a type or pattern code builds its own Error No. 95 "Problem:" and "Solution:" lines by hand. The wording is duplicated, the same phrasing can drift between readers, and the fixed-size buffers can truncate text. The messages should be produced consistently, with unchanged wording.

Read_Auto_Strands rejects a strand pattern code below 0 or above k_Max_Strand_Pattern. It snprintf's into a 128-byte problem buffer and a 96-byte solution buffer, then calls Raise_Input_Error_95. Read_Section, Read_Load_Case and Read_Layer repeat the same pattern: each message differs only in the owner noun, the code's name, the valid range and the allowed phrase. Plain snprintf is the obvious way to factor this out, but those fixed buffers could still cut off longer text. So I'll add one shared Raise_Code_Out_Of_Range in the errors module. It takes a small struct of phrases plus the index and the code, and builds both lines with the FortranRecord Append_Text/Append_I helpers.

The struct needs a separate lowercase owner for the solution line, because "Pile-head load case" becomes "load case" there. The range text stays as literals ("0 to 2"), as before, not derived from the constants. Tests should pin the exact text for each reader, including a negative code.